Dialect-specific properties such as tablespace names and referenced-column lists currently sit as plain public fields on the table, constraint and index data objects, and every parser writes to them directly. These optional extras should move behind one access point on those objects, so reads and writes go through a single place and shared objects stay lean. The DB2 parser has to keep producing the same results.

Right now the DB2 parser sets `Tbl->TablespaceName` after `IN`, and `ParseReferences` passes `&Ctr.RefFldList` to `ParseColumnList`. Both are plain fields on the data objects. The table, constraint and index data types are moving these rarely used, per-dialect properties into a separate extras part. The model probably splits access into `Extra()` for reads and `EditExtra()` for writes, so a write can create or copy the extras only when it is needed. I could add forwarding accessors for each field and keep the old call sites untouched. That would only hide the split and make the data types bigger, so I route each use through `EditExtra()` the way the Oracle, PostgreSQL, Transact-SQL and ASA parsers do.

Both DB2 sites are writes. `ParseColumnList` fills the list through a pointer, and I need to confirm that a pointer into `EditExtra()` stays valid for the length of the call. The `Sy == syIdent` guards stay as they are. A test should pin down that `CREATE TABLE ... IN ts` still records the tablespace. It should also check that `REFERENCES t (a, b)` still fills the referenced column list, and that a `REFERENCES` with no column list leaves that list empty.